At the largest zoom levels, pages look blurry on a HiDPI screen. The whole-page surface is capped in size: a side may not pass MAX_PAGE_PIXELS device pixels. So a large page is rendered below the screen's resolution and then scaled up when drawn. Text and fine lines look soft exactly when the user has zoomed in to read detail. What the view shows should be as sharp as the screen allows. That holds where the view opens, after scrolling across a page and onto the next one, and without holding full-resolution surfaces for whole pages.

Today the canvas paints each visible page from its single cached surface. When that surface's zoom or rotation differs from the current one, it is turned and scaled on the fly with bilinear filtering. Only a surface of exactly the right size gets the nearest filter. On the render side, render_device_zoom clamps the device zoom so that a page side stays within MAX_PAGE_PIXELS device pixels. At high zoom that clamp is the cause of the blur: the surface is correct but coarse, and the draw step has no finer pixels to use.

Raising the cap would defeat its purpose, which is keeping memory bounded; an existing HiDPI test asserts the largest zoom holds no larger surfaces than a plain screen. Instead, I plan to add a second, smaller rendering per page: a "sharp part" covering the view plus a margin. It is rendered at part_zoom, the page zoom times MAX(1, render_scale). A page needs one only when its capped device zoom falls short of that. The render module owns these parts: it requests them, stores them in the tab's sharp_parts array, counts them in tab_rendered_bytes, and drops them. It exposes tab_sharp_part, tab_sharp_parts_ready and tab_drop_sharp_parts through its header.

In the canvas code, draw_page_pixels needs the page index to look up the part, so its signature gains an int page and page_canvas_draw passes i. After the base surface is painted, I draw the part on top. Its rect is in device pixels, so it is divided by the scale and offset by view_x and view_y. I clip to the page's view rectangle and use the nearest filter, since one surface pixel maps to one device pixel. The part also goes over the blank fill when there is no surface yet, but not when the page shows its error message. tab_sharp_part returns NULL when no part exists for the current zoom and rotation, so a part of another zoom or rotation is never stretched over the page.

A test should render an area of the page at full resolution with the fixture renderer and compare it with device pixels in a screenshot. It should allow a one-pixel misalignment and require the area to contain real ink, so a uniformly blurred area cannot pass. It should check the opening view, the view after scrolling across the page, and the next page. It should also check that pages scrolled away keep no sharp part.